The listener error types lag behind the rest of the error-reporting code. Their debug output is built by hand from fmt appenders, and ListenerError collapses its two cases into a kind flag plus a bare IoError, so callers cannot match on the case. PipeError is a plain struct whose only shape appears in a comment. These types should hold their cases the way RunnerError and IoError do, so callers can inspect them, and should print through the shared debug-formatting facility. The printed forms `Pipe(IOError(..))` and `IO(..)` must stay recognisable.

Today PipeError is a struct holding an IoError and writing "IOError(" around it through an fmt::appender. ListenerError stores a Kind enum and an IoError, with factory functions pipe() and io(), and accessors is_pipe() and error(). Because of this, the pipe case discards the PipeError wrapper on entry and rebuilds one as PipeError{error_} when printing. ListenerError also carries a fmt::formatter specialization that forwards to fmt_debug. IoError, EndpointName and RunnerError are moving to text::WriteResult fmt_debug(text::DebugSink&) and losing their formatters, so this header has to follow. Keeping fmt_debug on fmt::appender would stop it composing with IoError's new signature.

I will model both types on RunnerError's variant shape. PipeError gets a nested IOError struct and a single-alternative Value variant. ListenerError gets Pipe and IO structs holding a PipeError and an IoError, plus a Value variant. Each has a converting constructor and a value() accessor. A variant is better than extending the kind flag because it keeps the real PipeError inside Pipe instead of flattening it to its IoError, and callers can visit it directly. The fmt_debug implementations become visitors over debug_tuple, which removes the hand-written parentheses. The fmt include goes, debug_form.hpp and <variant> come in, and the formatter specialization is dropped.

In the implementation file, socket_name and create_listener now construct the errors through the nested structs. Any other callers of the old pipe(), io(), is_pipe() or error() still need a look and must be moved to value(). Tests should pin down the exact output: `Pipe(IOError(...))` with the inner IoError form nested, and `IO(...)` for a failed Listener::create. They should also check that the case visited matches the failure that occurred.